The offset tests have grown padded. Several cases repeat what the area table already covers, two tiny tests could live inside larger ones, one test calls a transform that moves nothing, and several assertions check fields the offset functions probably never touch. The file should read as a short, focused specification of how offsetting regions and parts behaves, with nothing that fails for unrelated reasons. One gap should also be closed: there is no check of what happens when the offset distance is not a number. Such a distance should leave a region exactly as it was.

The current suite covers offsetRegion and offsetPart: edges move outwards whatever the winding, a collinear middle vertex moves straight out, a table checks convex area growth, zero-length edges follow the edge before them, a fold-back edge gets a square cap, degenerate regions are left alone, parts grow outward while their holes shrink, and offsetting by zero changes nothing. Most of these belong, but each one carries extra weight. The inward square pins 64 for its area even though the table checks negative distances on the square. The zero-length and cap tests also pin areas of 144 and 164 beside vertex checks within the default tolerance, and those vertices already fix the area.

I want the file to state each behaviour once. The collinear case is really another statement about which way vertices move, so I'll fold it into the first test with a one-line comment on the 0.1 rule. The zero-offset part case also fits at the end of the part test, under a comment saying that nothing changes, not even a stale bbox. It keeps the stale-box and untouched-vertex checks and drops the stale area of 7, since the box already shows that nothing was recomputed. Merging cuts setup without losing any assertion that matters.

In the part test, translate(part, 0, 0) is a no-op and only makes the test depend on translate. The fillRatio and aspectRatio equalities are probably not the offset's concern, and if they stay they tie this file to defaults set elsewhere. Both go. The label, rotation and refPoint checks stay because they show that the offset keeps the pose. In the area table, I drop the captured `before` and compare against row.region.area. That is the same number, since the row is copied before the offset. I also collapse perimeter and cornerSum onto one declaration line and make the formula comment clearer.

The new case is a NaN distance. The degenerate-region test becomes LeavesDegenerateRegionsAndDistancesAlone, and a 10 by 10 square offset by quiet_NaN must keep its four vertices exactly, with a tolerance of 0. That needs <limits>. Whether offsetRegion already returns early on a non-finite distance, or whether NaN slips through its comparisons and poisons every vertex, still needs a look at the implementation. If it doesn't guard against it, it has to, probably with a check next to the existing zero-distance or degenerate early exit. A guard that tests d == 0 alone would not catch NaN.

Edge cases to keep in mind: the table's negative distance of -0.25 is small enough that no corner collapses, so the closed-form area still applies. The closed-region case with the repeated first vertex must stay, because it is the only check that the first edge has a zero-length edge before it. The point-in-region check inside the square cap also stays, since the vertex list alone doesn't show the cap encloses the tip.

The rest of the test tree is being trimmed in the same spirit, dropping duplicate rows and merging small tests. So I only need to make sure the helpers this file uses, such as test::expectVertices, expectBox, expectPoint, partOf and square, keep their signatures. I also need the trimmed file to still pin the behaviours: winding-independent outward motion, collinear vertices, the area formula across shapes and signs, zero-length edges, caps, untouched degenerate inputs and NaN, hole shrinking with pose kept, and a true no-op at zero.